Learning from the end of a game is missing. When a game ends, its final position should be stored as a lesson, but only if the game is long enough and the material is close to even. Saving a lesson should also never leave a half-written file behind.

Today enregistrer_lecon opens nom with fopen in "wb" mode. The old lesson file is truncated before anything is written, so a failed fwrite, fflush or fclose leaves it damaged. I build the image in a std::string and hand it to ecrire_fichier. That writes beside the old file and replaces it only once the write is complete, and the error box still appears on failure.

The new preparer_lecon puts the record's last entry on the board. It clamps nb_demi_coups to the table size, copies Partie[demi_coup].damier, then recounts pieces and recomputes keys. If the piece standing on the last move's destination is black, white is to move, so cle1 is incremented. The result is true only when demi_coup > 20 and material (men worth 3, kings 1) differs by less than 3. Tests should pin down:
- both boundaries: 20 half-moves refused, 21 learned; 60 against 57 refused, 60 against 58 and 57 against 58 learned;
- the side-to-move key;
- a learned lesson, saved and reloaded, changing the searched move.